When a first-time user finishes onboarding and taps enter on the rank screen, the home container appears. Nothing pins down that the call-car home also ends up on the onboarding screens' own navigation stack, beneath the presented container. The first-login flow test should check this, so the app doesn't leave the user without the call-car home behind the container.

The first-login test drives phone binding, profile completion and the rank screen. It then taps the enter button and only waits for homeContainer() to become non-null. It never checks what is under the container. The intended arrangement is that the onboarding stack's top becomes a CallCarViewController and the container is presented modally from that same stack. If the push onto the stack were dropped or changed, the test would still pass as long as something got presented.

I'll take the rank screen's navigationController(), assert it exists, and wait with kWaitMs until its topViewController() casts to CallCarViewController. The push may land a little after the container appears, so a one-off check could fail. I'll also assert that the stack's presentedViewController() is the home container, so the container is tied to this stack rather than some other controller. That needs the callcar header included. I'll add a short comment saying what the wait checks.